When a share-directory change request arrives over the network, the log line about it includes the requested path exactly as received. So do the old and new paths once the share moves. A sender can put anything in that path: newlines, other control bytes, or thousands of bytes of text. One request can then spread over several log lines, fake lines of its own, or swamp the log. Each such path should appear on one readable line of bounded length, so that people reading the log can trust what they see.

Today `obeyShare` builds its log messages by joining fixed Shift-JIS text with raw byte arrays. On refusal it writes `wanted` verbatim. On success it writes `previous`, read from the settings, and `directory`, which is now stored there and came from the sender. None of these is cleaned or shortened before `writeLog`. A carriage return or line feed inside the path breaks the entry into several lines, and a very long path yields a log line no one can read.

I'll add a small helper in the anonymous namespace, next to `sjisText`, and pass every logged path through it. It cuts the path to 300 bytes with `SjisText::leftBytes` rather than a plain `left`, so that, judging by its name, the cut probably does not land inside a two-byte Shift-JIS character. It then replaces every byte below 0x20 with a space. That covers CR, LF, tab and NUL but keeps high bytes, which may be part of Shift-JIS text. I'm not escaping the bytes, because the log is meant for people and spaces keep it readable. `previous` comes from the settings, yet it goes through the same helper, since an earlier request from the network may have written it there. The `from` part with the sender address is left as it is.

A test should send a path containing CR/LF and check that the refusal is written as a single log line with spaces in place of those bytes. It should also send a path well beyond 300 bytes that contains two-byte characters near the limit, and check that the output is cut without a broken lead byte.